On several workstations, one person can delete a nomenclature group while another is saving an hourly work into it, or after their dialog picked it. Today the work can still be saved into a group that no longer exists, or the deletion can miss it. A save should refuse and clearly tell the user the group was deleted elsewhere. A deletion should wait for a save under way and then refuse.

Workers and operations are already handled. holdWorker and holdOperation take a key-share lock on the row and throw a DbError when it is gone. lockWorkerForDeletion and lockOperationForDeletion take the row "for update" before the deletion counts what uses it. Groups in cmn_classifier.item have no such pair. saveWork holds the worker but not w.group. TForm26::Button1Click runs its counts through item_gds and then deletes, with no transaction and no lock. So a concurrent save slips in between the count and the delete.

I mirror the existing helpers rather than inventing a different scheme. holdGroup does "for key share" and throws a message saying the group was deleted on another workstation. lockGroupForDeletion does "for update". saveWork then calls holdGroup after holdWorker, and the header comment and declarations get updated. The form's count and delete move into one db::Transaction that locks the group first and commits only when all three counts are zero. When any count is non-zero, the transaction is not committed.

Tests should cover two cases. A work saved into an already deleted group fails with that exact message and leaves fatigue and h_tabel empty. A deletion attempted while a save holds the group waits for it and then refuses.